Parameter sweeps are slow on larger grids. Every run replays the whole case from the start, re-entering every screen up to the calculate button, although only the swept inputs differ between runs. Collecting the requested quantities also builds the full results table each time. On top of that, the terminal progress line is rewritten after every run while the other workers wait on it. Sweeps should give the same values, cells, units and statuses as now, but much faster. The progress display should stay useful, without per-run writes that hold up the workers.

Today `runSweep` hands each worker the raw case text, and `runOne` calls `runCase(caseText, overrides)` for every grid point. So each run builds a fresh program state and plays the entire script from the beginning. The workers share only the next index and the progress count, which is simple, but the setup work before calculate is repeated once per run. That setup is identical for every point, so most of the time in a big sweep probably goes into work that never changes.

My plan is to do that shared part once. I'll build a `PreparedCase` from the case text up to the calculate button. Each worker then gets its own `CaseRunner` over it and plays only the overrides and the calculation per run. The prepared case is read-only once built, and each runner keeps its own program state, so the workers still share nothing mutable beyond the index and progress. Copying the prepared forms cheaply, and recopying only what changed, probably leans on the new `Forms` copy support, which I still need to look at. I'd rather not cache a `CaseRunner` per thread outside `runSweep`, because one prepared case per sweep is clear about its lifetime.

Preparation takes time, so I'd like the pool threads started meanwhile rather than after. They wait on a latch counted down once the case is prepared. Preparation can throw on a bad case. In that branch I must still count down the latch, join the pool and rethrow, or the joins hang. Each worker checks whether `prepared` holds a value and leaves if not. A sweep with zero runs should return at once without preparing anything or starting threads.

Collecting quantities currently calls `tableQuantities(record)`, which walks every table row, parses the row formats and computes every value. `runOne` then searches its own list by name. I'll use the overload that takes the wanted names and returns one optional per name. It relies on the named fields now parsed once, and computes only what is asked for. It keeps the first field of a name whose condition holds, as the full list does, so cells, values and units should come out the same. Missing quantities keep their NaN value and empty cell and unit.

The progress callback runs under `progressMutex`, so each terminal write stalls every other worker that finishes a run. With fast runs that matters. I'll write only when `done` is a multiple of `total / kProgressSteps` (at least 1), and always on the last run. That allows fewer than twice kProgressSteps updates (up to 399 when the grid has 399 runs), and the final line always shows `total/total`. The limit lives in `sweepCommand`'s callback, not in `runSweep`, so other callers still get every count.

Tests should pin down several things. The sweep results must match, point for point, what separate `runCase` calls with the same overrides give, including failed and odd cases. A zero-run sweep returns an empty result. A case that fails to prepare throws from `runSweep` without hanging, whatever the worker count. The callback must see `done == total` at the end. And the printed progress updates must stay within the step limit for a large grid.